The input reader currently has to be handed the output sink so it can report a read error, and the output sink is where the run's outcome lives. Reading input therefore depends on the output side. Input should report its own read failure, the sink should report only its own write failure, and the caller should decide how a run ended.

Today `make_text_input` takes an optional `output_sink*` and keeps it in `text_input::sink`. When a read fails, `refill` calls `sink->read_failed()` at once. That call sets the sink's `run_outcome` to `read_failed` unconditionally. Its comment justifies this: nothing is read after a write has failed, so a read error must be the first failure. That guarantee is an assumption about the caller, built into the sink. As a result, the input header has to forward-declare the sink, and the sink carries an outcome enum that only half concerns it. I want each side to record its own failure. `text_input` gets a plain flag that `refill` sets from `failed`, next to `ended`, which is already true after a failed read. The sink drops `first_`, `read_failed()` and `outcome()` and exposes `write_failed()` over the `write_failed_` member it already has. Ordering the two failures becomes the caller's job. I prefer this to keeping a callback, which would still tie input to output. Dropping the parameter also removes the default argument before `taken`.

Every caller of `make_text_input` and `outcome()` needs a look. A call that passed a sink and then `taken` would now fail to compile, so each call site must drop the sink argument. The flag is assigned on each refill rather than accumulated. That is probably fine, because `ended` is set with it, but I should check that no refill follows a failure. Tests should pin down three things: a failing stream sets the flag and ends input, `ferror` agrees, and the run's final status still reports the first failure.